The section-scene benchmark still includes VTK's Qt widget header only to ask which OpenGL format the 3D views use, before forcing samples to zero. Code outside the scene library should get that format from korvex's own scene API. Then VTK stays an internal detail of the scene code.

Right now prepare_opengl in the benchmark takes QVTKOpenGLNativeWidget::defaultFormat(), sets samples to 0 and makes that the process default. That is the only reason it includes the VTK widget header. The scene library is hiding VTK: SceneCanvas keeps its render window, style and native widget behind an Internals struct, and the interactor style header is moving into a private folder. Alongside that, surface_format.h is gaining view_surface_format(), which returns the VTK default. I call that function and include surface_format.h in place of the VTK header. I do not call prepare_default_surface_format(), because it applies the format unchanged, and the benchmark needs multisampling turned off before the format is set.

The same swap is due in the test main macro and in the start-up test. The start-up test should check that the default format after prepare_graphics equals view_surface_format() and uses the core profile. Any other place that still includes QVTKOpenGLNativeWidget just to read the format still needs a look.